Many forms and widgets set a solid background colour by writing the same four lines by hand: turn on auto-fill, copy the palette, set the Window colour, and apply it. One file even has its own private helper for white. This should become one shared call, so every background is set the same way and the pattern is not copied again.

In frmView's constructor I set the background by hand. I call setAutoFillBackground(true), copy palette(), set QPalette::Window to toQColor(systemColorValue(SysCaptionText), palette()), and apply it with setPalette. The same steps show up in frmMenu, frmList, frmSplash, on the frames in frmRireki, and in TextbookPages. frmPicture has its own file-local fillWhite, but it only does white, and frmView and TextbookPages need a system colour or grey. So I'm adding one fillBackground(widget, colour) helper, declared probably in platform/TwipsWidgets.h, since TextbookWindow now includes that header. It drops fillWhite and works for both forms and child frames.

The behaviour has to stay the same. The helper must turn on auto-fill and set only the Window role on the widget's current palette. That way fonts and other roles set by earlier calls are kept. Here the colour is still computed from the form's own palette before the call. A test should check that after the call autoFillBackground() is true, the Window colour matches what was passed in, and the other palette roles are unchanged.